The env-file updater and the archive extractor each keep a private copy of the same helper that formats a failed system call as "<call> <path>: <system error text>". The two copies can drift apart, and the env-file one returns a bare string. Callers then rebuild an error from its message or unwrap results through `.message`. I want one shared, documented way in the util layer to express a system-call-on-a-path failure as an error value. Both places should use it, and the env-file code should pass error values through instead of strings. The messages users see must not change.

Today the env-file code has its own `systemError(op, path, err)`, which returns a `std::string`. The call sites wrap that string. In `replacementTarget` and `writeTemporary` they pass it to `util::fail`. In `updateEnvFile` they build a `util::Error{...}` around it, or hand it to `writeFailure(std::string)`, which builds the `util::Error` itself. Errors that already exist as `util::Error` get flattened to `.message` so they fit that string parameter. This covers the wrapped read error, `target.error()` and `tmpPath.error()`. The archive extractor has a `fileError` that returns `util::Error` directly, and its text is identical to `systemError`. There are two helpers doing one job, in two shapes.

The cause is simply that no util-level helper exists for this pattern. The util header already names the "callAndPath" form in `ErrorForm`, and its comment uses "mkdir /srv/app: Not a directory" as the example. So the natural home is a `util::fileError(call, path, errnum)` declared next to `ErrorForm` and defined alongside `readWholeFile`. It takes the extractor's shape, returning `Error`. I could instead move the string-returning `systemError` into util, but that keeps every caller constructing `Error` by hand. The `Error` form is what `std::unexpected` and `EnvFileError` actually hold.

With that in place, `writeFailure` should take a `util::Error` and move it into `EnvFileError{EnvFileFailure::write, ...}`. Callers then pass errors straight through. The read failure passes `util::wrap("read " + path, content.error())` without `.message`, and `target.error()` and `tmpPath.error()` go in as they are. In `replacementTarget`, `writeTemporary` and its local `fail` lambda, I'll return `std::unexpected(util::fileError(...))` instead of going through `util::fail`. `util::fail` probably just wraps a string into an unexpected `Error`, so the result is equivalent. The lambda must still capture `errno` before `unlink` touches it. The `rename` path already saves `err` first and must keep doing so.

In the extractor, the local `fileError` goes away and its four call sites become `util::fileError`: open, write, close and rename. Any other caller of the old local name there still needs a look. Passing whole `Error` values instead of their messages matters if `Error` carries more than `message`. Probably it carries only the message today, but this way nothing gets dropped if it grows.

Tests should pin the exact text "<call> <path>: <errnoText>" from `util::fileError`. For example, an `open` on a missing path should yield "open <path>: " followed by the system reason. They should also check that `updateEnvFile` still reports `EnvFileFailure::open` when it cannot open the file, and `EnvFileFailure::write` with an unchanged message on later failures, such as a temporary file that cannot be created in a read-only directory. Extraction failure messages should stay as before too.